When the runtime directory is refused, `torv status` prints the reason, for example that the directory belongs to another user or is open to group or others. `torv save-all` only says "No camera found", so the user cannot tell that the camera is fine and the directory is the problem. save-all, and other camera jobs, should name the refused directory and give the same reason.

At the moment the explanation of a refused runtime directory exists only inside the status command. It is a local function there that inspects `DirectoryFaultOf(RuntimeDirectoryName())` and builds English terminal text. The job layer builds its camera error through `CameraFaultText`, which only knows about `CameraUser()`. So when the library hides every camera because the directory is untrustworthy, save-all exits with 4 and a bare "No camera found". I want this check on `JobServices` as a virtual with an empty default, with `SystemServices` implementing it through the job texts. Then both status and `CameraFaultText` ask the same source. The alternative is copying the status helper into save-all, which would let the two messages drift apart.

Some edge cases need care. A missing directory (ENOENT) is not a refusal, because the library creates it. A busy camera still wins over the directory reason. `CameraFaultText` should append ": " and the reason after the fault text. The existing ENOTDIR lock message can share the same "cannot be used" prefix. The hostile-runs test currently pins the prefix with "torv status:" baked in. I'll split that out. For each case (another owner, open mode, and so on), the test should then check that status still prints "torv status: " plus the reason, and that save-all exits with 4 and prints "torv save-all: No camera found: " followed by the same text. It should do both before the directory is restored.